The live window's firmware update should treat loader errors the way the device window does, and this needs tests to hold it there. A read or time-out error from a loader that is still running should only be logged. Until the loader ends, a station plugged in should stay in its bootloader, with the update button off. Only an error that ends the loader, such as a failure to start or a crash, should print the failure line and return the update button. A loader output line ending in a bare CR should also lose that CR in the console.

Today the live window has only one loader-failure test, missingLoaderReported. It calls startFirmwareUpdate directly with no loader installed and waits for the console to end with "Failed tp update firmware.". That covers a missing tool and nothing else. It says nothing about an error reported while the loader still runs, which is the case where the window could give up too early: it could report a failure, re-enable the button, or bring the station out of its bootloader while flashing continues. The device window test has a similar gap. Its only check was an inline updateError(QProcess::Timedout) call inside the success test, so it makes sense to move both windows onto one shared set of rows.

I'm putting those rows in a small shared header, FirmwareLoaderErrors, with an addRows function that supplies four columns. The columns are a loader script (empty means no loader), an error code (negative means let the loader fail on its own), whether the update should end in failure, and whether the button comes back. A shared RunningLine marks the point at which the loader is known to be running, so the test injects updateError only then. Sharing the rows keeps the two windows from drifting apart. The same test body in each window file drives the flow through the real button rather than through startFirmwareUpdate. It waits for "is now connected." and for the simulated station to enter Bootloader mode, then clears the console so the later checks only see what follows.

The test then plugs the station back in as a bootloader. For an error that does not end the update, it waits a second and requires the station to still be in Bootloader mode with the button disabled, so the window must not restart the station early. In every row the station must finally reach Firmware mode. The failure text must appear exactly when the row says the update ends, and the button state must match buttonBack. I keep the live window's "tp" spelling in the expected text, since that is what the window prints.

Separately, the line-end data gains a "CR alone" row, so that "flashed\r" shows as "flashed". The window's trimming of loader output may need a look to confirm a trailing lone CR is dropped.